A query's filter today can only compare a field against a value written between apostrophes in the text. Every caller that wants to filter on a runtime value, such as a date, a type code or something the user typed, has to paste that value into the string and escape it by hand. This is fragile with quotes, and formatting dates and numbers correctly is easy to get wrong. Query text should be able to name a placeholder like :name, with the value supplied separately.

Right now the lexer knows quoted values, operators, fields and parentheses, and the comparison parser insists that an operator is followed by a Value token, failing with "atteso un valore tra apici" otherwise. The only way to get a runtime value in is to concatenate it into the text. I want a colon followed by letters, digits or underscores to lex as a new Parameter token. The parser then stores that name in the compare node's parameter instead of its value, and still rejects anything else in that position. A bare colon with no name should fail at its own position with a clear message, not be read as an empty parameter.

I'm keeping the node in its written form rather than carrying a typed value into compile. The query's open step will probably parse the tree, walk it, replace each parameter with the bound value written the way a quoted value would be (dates as dd/MM/yyyy and so on), and then compile the same tree. That way compileCompare's existing text and date handling stays the one path. It means compileCompare must never silently treat an unfilled parameter as an empty string. A filter set elsewhere, or a query missing a binding, would otherwise quietly select the wrong rows. So compile throws a StoreError naming the parameter when one reaches it unfilled.

Tests should pin down several things. ":abc" lexes as a Parameter and a bare ":" raises the parse error. A compare using a parameter parses without complaint. Compiling a tree with a leftover parameter throws. A query with the value bound returns the same rows as the equivalent quoted text. Parameter names are matched case-insensitively, since binding lowercases the key.